Tests against the fake chain node can only target faults and count calls by method name. That means a test cannot fail just one transaction's or block's lookup while other calls of the same method succeed. It also cannot check how often a particular item was asked for. I want faults and call counts that can be narrowed to calls carrying a specific first parameter.

Right now FakeNodeState::TakeFault looks at the method name alone. It scans the fault rules from newest to oldest and skips exhausted rules and those whose method is neither "*" nor the call's method. The calls map is keyed only by method as well. As a result, a rule for something like a transaction lookup hits every transaction equally. I'll give FakeFault an optional first_param: when it is empty the rule behaves as it does today, and when it is set the rule applies only if the call's first parameter equals it. I'm putting this on the fault itself rather than adding a second registration path, so the existing rule machinery and the remaining-use counting stay as they are.

In Answer I'll take the first parameter only when params exist, are non-empty and the first element is a string. Non-string first parameters, such as block heights, therefore match no filtered rule. That is an edge case worth noting. A second CallCount overload will read a map keyed by method and first parameter. It gets filled under the same mutex, and only when the first parameter is non-empty. Tests should pin down that a filtered fault spares other parameters, that unfiltered rules still apply to everything, and that the per-parameter counts are correct.